The out-of-memory tests expect the run that follows a failed fixpack or update to leave the folder exactly in the final state. An entry that already created its own file before the failure keeps it under its old name on rerun, so the check is wrong. The tests need the real expected result for each partial state.

Right now both OOM tests compare the folder after the follow-up run against states.back(). That only holds when the failed run left the folder at the start. Take an entry that had already made a file of its own. On the rerun it finds that file under its new name, and since the old name is free it keeps it under that old name. The outcome therefore depends on which state the failed run stopped in, and matches states.back() only up to such files. Hand-editing the expectation would be fragile. It is more faithful to work it out directly: restore each state, apply the whole concatenated script with package_test::Apply, expect ApplyOk, and record the result.

I'll add Reruns next to States, computed once per test. It restores states.front() at the end so the folder is clean afterwards. Callers index it by the state StateOf reported, with -1 clamped to 0 because that case is already flagged by its own expectation. The update test needs a separate index for each of its two folders. A test should pin down that every follow-up run equals reruns[state].